The centring routines (interim-frame psfcen2, the aperture centroider, reference-star fractional positions, recentring) do not take their centroid rules from the parameter set the caller holds. A run or test that passes its own photometry parameters can still be centred under settings it never supplied. Every caller should pass the rules from its own parameter set, so results follow the parameters actually in use and tests can pin behaviour without touching shared state.

Today psfcen2 takes the frame, start position, centring diameter, object radius, output shifts, sky, the iteration limit and the sinc parameters, but not the centroid rules. The PhotParm that psph_run holds reaches it only through itercen, and the Interim tests pass a literal iteration limit instead. pcentr, fracpos and rcentr are the same, so the rules have to come from somewhere other than the caller's parameters. I want each of them to take the rules explicitly, built by centroid_rules from whichever parameter set the caller owns: parm in psph_run and psfc2, rs.parm in autoref, and xovarm for the pipeline's match and crowd setups. RecentreSetup gains itercen and the rules, so rcentr receives a prepared setup from recentre_setup(parm) rather than reaching out for its own values. I prefer threading the rules through arguments over adding a setter. A setter would keep the shared-state coupling that causes the mismatch in the first place.

This test file only has to follow the new signature. Each psfcen2 call in the Interim tests passes centroid_rules(parm) from the fixture's parameters. The expectations must stay as they are: the shift near -0.3, the aperture tables byte-identical after centring, Gaussian stars centred within 0.01 of the pixel offset, and exactly min(itercen, 5) progress lines. If any of these move, the rules built from the fixture's parm probably differ from what psfcen2 effectively used before, and that needs a look. The benchmarks and the autoref fracpos test need the same update.